The device map tests pin down nearly every field of every slot they touch: slot numbers, shapes, the outline colour of a key entry, text colours, the exact fill and empty tooltip of a free address, and the row and column of the RCC's own slot. As a result, any small visual tweak breaks several tests at once, and the tests no longer show what each one is about. I want each test cut down to the facts its name promises, with redundant or cosmetic assertions dropped, while ownership, status, filtering and slot placement stay covered.

The loop-tab test builds the map for loop 1 and then checks the RCC at place 9 field by field: number "10", rectangle shape, tooltip, fill 0x11809F and clickable. It does the same for the callpoint at place 10, checking tooltip, fill 0x1111CF and white number colour. It then checks the free slot at place 16 for row, column, occupied, clickable, fill 0xEFEFEF and an empty tooltip. The filtered half repeats the pattern and also checks the dimmed number colour 0xAFAFAF. The RCC-tab test checks the rounded-rectangle shape of place 1 and the "RCC" slot's number, row 3, column 7 and tooltip. The key test checks an outline colour beside the caption and the solid flags.

The test name promises every address with its owner and status. Owner and status come through in the tooltips and in the fill that the filter keeps or dims. The slot number, shape, text colour and outline are presentation details. They tie the test to the current palette and layout without adding much. The window-level test alongside this one is also being narrowed to wiring only, with a comment that colours and texts are the core's. So I keep the colour facts that mark status in the core tests, and drop the cosmetic ones rather than move them.

I keep these: the count of 126 places, the RCC's shape, tooltip and fill, the callpoint's tooltip (now read directly from map.places[10]), the hub tooltip, and the free slot's position. I fold that position into a single comparison of std::pair(row, column) against std::pair(1, 0), which still fails if either half drifts. The free slot stays unoccupied and unclickable. In the filtered view I keep the RCC fill, the alarm's lost clickability and its dimmed fill 0xEFEFEF, since those carry the "Low Signal only" rule. For the RCC tab I keep the 32 places, the tooltip at place 1, the unoccupied place 2, and the "RCC" number and "Loop 1.10" tooltip at place 31. Those show that the RCC appears as its own slot 32. I drop its row and column, since the slot index already fixes where it lands. In the key test the caption swap between "Disconnect" and "Fault" and the solid flags carry the meaning, so the outline check goes.

Some edge cases have to stay covered. The free slot's empty tooltip and grey fill are no longer asserted in the unfiltered map. The filtered alarm's 0xEFEFEF fill still pins the dim colour, so losing the other check costs little. I need to be sure that no remaining check depended on the removed local references rcc-adjacent `callpoint` and `self`. Once those names are gone, every later use has to index map.places directly.

The same pruning runs through the sibling tests: the signal grid, link budget, page controls and diagnostics window. Their removals should stay consistent with what the core still asserts. The one thing the trimmed tests must still pin is the contract: which owner each address shows, which status each slot shows, how filtering dims and disables slots, and where the RCC sits.